The table-driven test that checks each output kind's own limits on picture size, frame rate and bit rate has grown cases that say the same thing twice. Several rows exercise a rule that a neighbouring row already pins, and every one of them has to be kept in step whenever a limit or its wording changes. The table should be trimmed to one row per distinct rule and kind, so that it stays readable and a wording change does not mean editing redundant expectations.

The table in EachKindCarriesItsOwnSizesRatesAndBitRates pairs an output kind with a label, a tweak to TaskSettings, the field expected to be blamed and the exact message. Some rows add little. "AVI 99999 square" sets both width and height to 99999, but the expectation is only about width, with the same "2 to 8191 pixels wide" message that "AVI 65538 wide" already checks. It proves nothing beyond the width row plus the fact that width is reported first, which is not what this table is about. I am dropping it.

"Custom MPEG 4096 high" checks the height upper bound for MpegCustom. The custom MPEG kind keeps its out-of-range width row and the "at its largest" row with both sides at 4095, and the height wording is still pinned by "AVI 1 pixel high", which probably goes through the same shape of check. "DVD sound at 100" checks the DVD audio bit-rate list. The SVCD row keeps a refused audio bit rate and its full list in the table. I still need to check that DVD's list, and any other coverage for these two rules, live somewhere else before relying on that. The dialog test that refuses a DVD video bit rate now finds its field inside MpegSettingsPanel, so that is one place where DVD limits are exercised end to end.

Nothing in the code under test changes. The remaining rows must keep passing with their messages untouched, including the WMV row that expects no complaint for out-of-range numbers and the AVI row that keeps the source size and ignores width. What the table should keep pinning is one refused case per rule and kind, with the field named and the exact message, plus the accepted edge cases at each limit.